Drawing the chart of marked readings is slow on large result tables: every cell is read as a general value and every timestamp becomes a local date-time. Reading should be quick even for a million rows. Times must stay the logger's wall clock, unshifted by the local time zone.

Today DataSet::value hands back a QVariant, taken from m_editRow for the row being edited and from m_data otherwise. The chart loop calls it several times per row, then turns the date into a local QDateTime and takes toMSecsSinceEpoch. That costs a variant and a time-zone conversion per row, and it ties the plotted time to the machine's zone. I want a numeric read that returns a double straight from m_data's typed columns, with NaN standing for null, so callers can test it with std::isnan.

Typed storage cannot cover every case. Fields at or beyond m_columnCount are probably computed columns that m_data does not hold. The row under edit lives in m_editRow. Both fall back to value(). There, null or invalid gives NaN, and a QDateTime is rebuilt from its date and time as Qt::UTC so the wall clock survives. Anything that fails toDouble also gives NaN. I still need to check that m_data's own numeric read follows the same conventions for nulls and dates. Tests should pin down marked points and skipped nulls, an edited row's value, and that times are not shifted across a daylight-saving change.